Our real-server tests cannot start pure-ftpd in another time zone. This matters because a server whose listings show its local clock, while MDTM gives UTC, is exactly where recorded times for files no listing shows can go wrong. The test helper that launches pure-ftpd should accept extra environment settings for that server alone, such as a TZ value, so tests can run it on Tokyo's clock.

Today PureFtpdServer takes only extra command-line options. Its launch lambda builds the argument vector: the program, "-S 127.0.0.1,port", -4, -H, -E, "-l unix", a passive port range, then the extras. Nothing sets the server's environment, so it always inherits the test process's time zone. Listings and MDTM then agree, and a mix-up between a time read from a listing and one from MDTM never shows up. I want a second constructor parameter, environment, taking strings like "TZ=Asia/Tokyo". Setting TZ with setenv in the test process would also move the client's clock, which defeats the point. Rather than change how Launch starts processes, I prefix the argument vector with /usr/bin/env followed by the settings. That leaves Launch alone and touches only this server. When the list is empty the arguments stay exactly as before, so existing callers see no change.

The doc comment should say that with a TZ setting, listings show that zone's clock while MDTM stays UTC. The tests that use this, ASendAsksOverAServerChangeTheListingDoesNotShow and the PutAllOverBaskets fixture, will pass the empty extras and TZ=Asia/Tokyo. They need to check that records for files no listing shows stay on MDTM's clock, including after a restart, and they compute the listing offset assuming Tokyo keeps no summer time.